Several screens that talk to the device set up their link by restating every option one by one: byte-mode sending, a 1.5 s reply wait and a status-bar notice on timeout. Only the clock-based wait actually differs from the link's normal behaviour. Spelling out the rest hides that one difference and lets the screens drift apart. Each screen should state only what it changes, with the same behaviour as today.

In frmIndC16's constructor, as in frmKAVG3Ind and frmRTC, a LinkOptions object is filled in field by field before criarLink. It sets modoEnvio to Bytes, modoEspera to Relogio, esperaRelogioMs to 1500 and avisoTimeout to Status. As I understand it, Bytes, 1500 and Status are what a default-constructed LinkOptions already holds. That makes three of the four assignments redundant, and they bury the one choice that matters here: waiting by the clock.

I will keep only the modoEspera assignment and add a short comment saying the rest are the link's defaults. I'll make the same edit in all three screens so they stay in step. Before removing anything, I still need to confirm the defaults in the LinkOptions declaration match exactly. If any of them differs, dropping its assignment would quietly change behaviour.

A test should build each screen's link options and check they equal Bytes, Relogio, 1500 ms and Status, as they do now.